Converting the old register files to the new numbered F3xx.DAT files fails quietly on damaged data. If a line end turns up inside a field, the old file is simply left unconverted and nobody is told. If it cannot be opened, or cannot be moved out of the data folder, that goes unreported too. Register files should behave like the other conversions. Damaged data should be converted as far as it can be, with any repair reported. Every failure should be reported, and the old file should stay in place. A later run should then be able to convert that file cleanly.

Today ConvertRegisterFile opens the old file in text mode and hands it to WriteNewFile. That function calls CopyRecords, which reads each field with ReadPiece. ReadPiece stops early when it meets a line end. When a field comes back as kLineEnd, CopyRecords returns false and WriteNewFile removes the new file. The old file stays, and there is no message at all. Only a failed write reaches ReportFailure. A 0x1A end mark is handled by a second raw scan in OnlyEndMarksFrom. Three more failures pass in silence: a file that exists but cannot be opened, the return value of RetireFile (which is ignored), and a file dropped because the new name already exists.

The root cause is that the register path keeps its own reading and writing logic. It grew apart from the code the fixed-length conversions use. ConvertRegister already reads through RecordReader and writes through Outputs. Its error handling is now being moved into OpenSource and Settle, which report the failure, undo the outputs and note the source as kept. It seems wrong to patch ReadPiece so it tolerates line ends, because that would leave a second copy of the same rules. I would rather have the register files use the same pieces: OpenSource to open the file, Outputs for the single new file, and Settle to finish.

The separated layout still needs its own reader. I plan a SeparatedReader with AtEnd, Field, Separator and EndRecord, plus failed() and repaired() to fill the SourceRead that Settle expects. It probably lives with the damaged-record handling. Field reads at full width and returns false only when the data ends. That makes CopyRecords a void function that stops at the end of the data or at the first failed write. Whatever went wrong then reaches Settle through the reader's flags and Outputs.Finish. Values go through PadText and CText before writing, in place of WritePadded. I still need to check what CText does to stray bytes in a field. I would give Outputs a record length of 1, which probably makes its completion of a cut-short last record a no-op for these variable-width lines. That needs a check against Outputs itself.

There are several edge cases. If the new file already exists, the old one is still retired without conversion. A failure to retire it must now produce ReportNotRetired and a Kept note, and it must not try to open the old file. If the old file is missing, OpenSource returns nothing and sets no failure, so nothing is reported. If it exists but will not open, one failure is reported. If Outputs cannot open the new file, out is nullptr and no records are copied. Finish then probably fails and Settle reports it. A record cut short by the end of data keeps its fields. Item pieces missing at the end are still written as blanks. If retiring fails after a good write, Settle undoes the new file, so the next run starts clean.

The report module needs ReportNotRetired, OpenSource and Settle. RecordReader and Outputs move out of the conversion header into the records headers so both callers share them. ConvertRegister and the guide conversion switch to the same pattern, and the guide conversion now handles each source on its own.

Tests should pin down several cases:
- A register file with a line end inside a field now converts, is retired, and brings a repair report rather than silently staying behind.
- A trailing 0x1A, trailing line ends and a truncated last record all convert without complaint.
- A failed write removes the new file, reports the failure and keeps the old file.
- A failed retire, both after a fresh write and when the new file already existed, produces the not-retired message, leaves the old file and leaves no new file from the fresh run.
- A missing old file causes no message.